The dB-limit dialog that serves both RLOS and THD+N still copies its terminal names and RLOS's two impedances between the step and the dialog by hand, in a load routine and a store routine that mirror each other field by field. Its RLOS combo pair is also given as the bare ids 1023 and 1024. The sibling signal-limit dialogs are moving to a shared way of naming which step fields they edit, and this dialog should do the same. Loading, saving and terminal checks must behave exactly as before for both kinds.

Today CDecibelLimitDialog overrides loadTerminals and storeTerminals, and each branches on m_kind.inputOutput. For THD+N it casts step() to CTHDNTestObject and copies the high and low input terminals into pair 0 and the high and low output terminals into pair 1. For RLOS it casts to CRLOSTestObject, copies the high and low terminal into pair 0, and copies m_fImpedance1 and m_fImpedance2 into m_extra. storeTerminals does the same copies the other way. checkTerminals then passes the m_strPairFirst and m_strPairSecond entries into CheckTerminalPair, CheckTwoPairsCommon or CheckTHDNTerminals. The step layout is written out twice, and one direction can change without the other.

The base step dialog now takes the fields it edits as declarations. The constructor accepts the step's extra float values as member-pointer slots, and m_fields accepts terminal pairs built with PairField(index, first, second). The check helpers no longer take the strings. That shape appears to work for ILOS, which hands its two resistances straight to the constructor and registers two pairs in its body, and I follow the same pattern here. The dialog is the odd case because one class serves two step types, so both the extras and the pairs depend on the kind.

For the extras I add a small function, extraValues(type), in the dialog's namespace. It returns nothing for THD+N and returns RLOS's m_fImpedance1 and m_fImpedance2 otherwise, in the same order m_extra used. It has to be a function because the base needs the slots in the member initializer list, before m_kind is set, and it must be chosen from the type argument. For the pairs I register inside the constructor body, branching on type.inputOutput. THD+N gets two PairFields over the input and output members, and RLOS gets one over m_strHighTerminal and m_strLowTerminal. Binding a member of the wrong class would be a real fault, since the old code's static_cast made the kind explicit. I keep the member pointers qualified through the R and T aliases so each branch names only its own class's fields.

checkTerminals keeps its logic. RLOS checks one pair. THD+N runs CheckTwoPairsCommon on a trial and CheckTHDNTerminals on OK, now as a single ternary because the helpers read the bound pairs themselves. The comment about OK judging input and output stays.

Alongside this, kRLOSPairIds gets kHighCombo and kLowCombo in place of 1023 and 1024. I need to confirm those enumerators carry the same values so the template and the pairing still agree. The namespace signalrows becomes signaltemplaterows, and kDecibelShowIds becomes kDecibelControls, so the using-directive and the constructor argument change with it. The header should drop the loadTerminals and storeTerminals declarations, and any other dialog still on the old names needs the same rename.

A test should open an RLOS step and a THD+N step, change the terminals and the RLOS impedances, press OK, and check that each value lands back in the right member. It should also confirm that THD+N binds no extra values, and that RLOS pair 0 reaches the high and low terminal. For THD+N, the checks should confirm that a trial accepts two sound pairs the full input/output check would reject, and that OK still applies the THD+N rule.